The data grid and the control grid each carry their own copy of the record-moving logic: paging, wheel and thumb scrolling, and the teardown in BeforeDestruction. The copies can drift apart. Both grids should move and unlink through one shared implementation, with identical behaviour.

Today TDBGrid and TDBCtrlGrid each have a private MoveRecord. With viewFollows it passes std::max(0, Top() + distance) as the new top; otherwise it passes -1. Each grid also has an inline thumb block. That block clamps the position to 0..MaxTop, shifts the current record by the same amount so it keeps its row, clamps that record to 0..RecordCount()-1, and calls MoveBy. BeforeDestruction clears OnScrolled, OnDataChanged and OnLayoutChanged and drops the data source, again once per grid. All of this depends only on TGridDataLink state, so it belongs on the link.

I'll give the link a paging call and a ScrollTo. ScrollTo fits the top through Fit(top, -1) rather than a plain clamp, which probably also keeps Top on the Step multiple the control grid relies on. It returns early when the link is inactive or RecordCount() is 0. In the old code that case gave std::clamp a high bound of -1. MoveRecord skipped a distance of 0, but the paging call does not, so I need to confirm that MoveBy with 0 is harmless. Tests should check that the thumb keeps the current record's row offset and clamps at both ends, that an empty dataset does nothing, and that the control grid's top stays on its step.